Skin problems and menu-file problems are each kept in their own record type, with their own text function, even though both print the same "file:line: message" form. Code that reports problems, including tests, has to handle each kind separately. Both should share one problem record and one way of turning it into text.

Today skins use SkinProblem, which holds a file, a line and a message. skin_problem_text passes these, with warning set to false, to the shared problem_text(file, line, warning, message). Menu files keep MenuProblem, which holds a line, a warning flag and a message, and MenuFile::problem_text(i) adds the menu's name. So there are two structs and two wrappers around the same formatter, and callers walk them in two different ways: one by the problem, one by index. I'll replace both with a single Problem that has file, line, warning and message, declared in config/problems.h, with problem_text(const Problem&) beside it. This beats keeping the wrappers, because the record then carries everything needed to print it.

Skin problems become Problem with warning false, so they stay errors. Menu problems take their file from menu.name. Then the wrappers go, along with the old problem_text.h includes. The callers need updating too: choose_next_skin, print_all, the fuzzer and both tests. The tests should pin down that the printed text is still "file:line: message", and "file: message" when there is no line, with the existing expected strings unchanged.